The local window code reaches into the whole server, including the frontend and peer modules, just to learn whether the user is looking at a window. It should work on its own core and window state. Output still has to respect what the user watches, such as keeping a scrolled-back view steady.

Today `spawn_window`, `new_shell_window`, `find_window` and related functions take a `Server&`, and the windows module includes the frontend view and peer headers. As I move them to take `LoopCore&` and `LocalWindowsState&`, `feed_output` can no longer look up the frontend. Yet when the viewed window gets new lines while scrolled back, the same lines must stay in view. So the caller has to pass that knowledge in. I put two helpers in the view header: `watched_window`, the local window the user is attached to, focused on and viewing, and `output_watch(frontend, id)`, which describes how the client sees window `id` while its output is fed. It takes a non-const `FrontendState` because it probably hands out the scrollback state that output must adjust. The header needs `windows/local_windows.h` for `OutputWatch`.

The dependency now runs from the frontend to the windows module only, which is the cleaner direction. Edge cases: a remote view (machine other than 0), a detached client, or an unfocused one gives no watched window. Call sites in `switch_view`, `send_to_view` and `viewed_screen` move to `server.local`. `write_input` now also takes `server.core` and the pane size. Tests must call `feed_output` with `output_watch`. The scrollback test should confirm the offset moves from 5 to 8 after three new lines.